When a TLS request fails today, the caller learns only that it failed. A refused handshake, a certificate from an untrusted authority, an expired or wrongly named certificate, a server on a protocol older than TLS 1.2, and a receive that stalled or missed the exchange's deadline all end the same way. Support and callers need to know which of these happened. The handshake and the response read should report a specific reason. They should also keep to the overall time bounds of the exchange, so that one slow server cannot stall past them.

Today `TlsSession::Start` returns a bool, and it folds several steps into one false: heap allocation, credential acquisition, the handshake, the TLS 1.2 check and certificate verification. `Receive` returns its own three-valued `TlsReading` of Finished, Refused or Broken. That enum is local to the TLS session and tells the caller nothing finer. Neither call takes a clock, so the receives inside are bounded only per receive and not by the exchange as a whole.

I am replacing the bool with `WebReason`, which `VerifyServerCertificate` and `Handshake` now return too, and I am dropping `TlsReading` in favour of the shared `ResponseOutcome`. That way the plain path and the TLS path report results in one vocabulary, and there is no TLS-only enum for callers to translate. The `ExchangeClock` is passed by reference into `Start`, `Handshake` and `Receive`, and on through `ReceiveMore` into `ReceiveSome`. This is why the header now includes socket_io.h.

There are edge cases. A handshake that fails, or a receive that ends early, may be an old server replying with an alert or an older ServerHello, so I check the received bytes and report `kProtocolTooOld` when that is what they show. A timeout or a passed deadline maps through `ReasonOfStall`. An untrusted or partial chain wins over a date error. Callers of `Start` and `Receive` have to change to match. Tests should pin each certificate reason, the old-protocol detection, and a stalled handshake reporting the stall rather than a handshake failure.